The simulated instrument in our tests can say what it holds now: its parameters, its pointers, its latest pair. It cannot say what was in force when each scan command arrived. So a test cannot check afterwards that every scan command went out with the parameters and pointers the program was showing at that moment. This matters most for runs that send several commands, or that end mid-pair. We also need a reply delay that hits one chosen pair only, not every pair, so a test can strand the instrument inside one particular scan.

Today the SimulatedInstrument only exposes its current state. There is Parameters(), ReadPointer(), WritePointer(), LastPair() and a count of acknowledged blocks, and all of them refer to the latest transfer. Once a second scan command comes in, the first one's context is gone. A test that wants to assert that no write-series command carried Scan# 3, or that a read-out started at the right pointer, has to step through the flow and sample in between. That is brittle, and it is impossible when the command is sent deep inside a flow the test does not drive directly.

My plan is for StartScan to append a record to a vector as each scan command is taken. The record holds the instrument clock time, the mode byte, a copy of params_, the pair number (pairsStarted_ after incrementing), and both memory pointers read before the command acts. The command's effects get filled in later on that same last entry. In the write-series branch that is how many scans it kept in memory. Once the answer pair is settled, that pair is stored too. As blocks go out, a faulted flag is set when any block fault other than a lost acknowledgement applies, or when dropAfterBlock kills the link. In Acknowledge the running acknowledged count gets copied across, so 16 means the pair finished in step. I append and mutate back() rather than building the record at the end, because the pair may never finish. The header should say the last entry may still be under way. A rejected alternative was a richer event log of timestamped strings, but that is harder to assert on than a struct.

I also want an optional callback fired right after the record is pushed, before the instrument acts on the command. That lets a test compare against what the program's screen shows at exactly that instant, which a post-hoc list cannot do. I'll expose PairsStarted() so a test can aim at "the next pair". I'll also add WriteScan, a thin wrapper over memory_.Write, so tests can fill memory the way a write series does and advance the write pointer, unlike StoreScan at a fixed address.

The fault options get replyDelayPair. Zero keeps today's behaviour of delaying every pair. Otherwise the extra delay applies only when that number equals pairsStarted_. This matches how BlockFault already uses pair with 0 meaning any. Edge cases: the faulted and acknowledged updates must check that commands_ is not empty, since blocks and acks are tied to transfers that only StartScan begins. The mode comment should list 2, 48 and 64.

Tests should pin down a few things. A run that ends while the instrument is stuck in a delayed pair must not cause the next run to write to memory. Every mode-2 command in Commands() must carry Scan# 0. The dark and overlay flows should leave the read address at the last scan read, just like the next-scan flow.